The map canvas that paints onto a QPainter has no way to draw map labels, such as place or road names, as laid-out text. Labels need to appear centred on a given point, optionally turned to follow a feature's direction, in a chosen text colour, and with an optional halo behind the glyphs so they stay readable over busy map imagery.

PainterMapCanvas wraps a QPainter and already offers primitives like drawImage, which sets its own render hints per call. Nothing lets it paint a pre-shaped label. I plan to take a MapLabelText object that carries its size, its glyph runs and a halo outline path, so the canvas only places and paints and never shapes text itself. Placement goes onto the painter's existing transform: translate to the centre, rotate, then shift back by half the label's width and height so the label is centred on the point. I wrap this in save and restore so the transform, pen and antialiasing hint do not leak into later drawing. I only rotate when the angle is non-zero, so an unturned label keeps a plain translation and Qt can draw its glyphs from the glyph cache.

The halo is filled first, and skipped when the path is empty, and the glyph runs go on top with the text colour as the pen. A test should check that a zero-angle and a rotated label both centre on the point, and that the painter state is unchanged afterward. The header needs a matching declaration.